Several GUI test files build their SQL fixture as a namespace-scope constant whose value is computed at program start-up by calling the shared helper that returns the company table definitions. That makes each test binary depend on the order in which globals across translation units are initialised, and leaves a non-trivial global constructor in every test file. I want every one of these fixtures, including the catalogue commands test, built only when a test actually needs it, with exactly the same SQL content, so the tests stay correct however the build links them.

Right now the catalogue test declares `fixtureSql` as a `const QString` at namespace scope, initialised by concatenating `testing::companyTablesSql()` with a literal of INSERT statements. That initialiser runs during dynamic initialisation, before `main`, and calls into code from another translation unit. If that helper, or anything it leans on, is itself a global in its own file, its state probably is not guaranteed to be ready yet; whether it works depends on link order. Even if it happens to work today, a global constructor that allocates and can throw is fragile, and static-analysis tools commonly flag it. The documents, tab-order, settings and legal-mentions tests use the same pattern, so I fix them all together rather than leaving a mix.

I turn each constant into a plain function that builds and returns the string, and change every `init()` to call `fixtureSql()`. I considered a function-local static that caches the result, but `init()` builds the string once per test and its cost is negligible, so returning by value keeps it simplest and avoids any shared state between test cases. Putting the SQL inline in `init()` would also work, but a named function keeps the data apart from the slot, and the one-line slot bodies stay one line. The per-test database naming in the settings tests, with its static counter, is left as it is.

The one thing to guard is that the SQL stays character-for-character the same. Where line length forces me to re-wrap, I only split at points inside adjacent string literals, which the compiler joins back together, so the `char(13,10)` sequences and the accented text are unchanged. The existing tests are the check: they should pass against the same fixture data with no change to their expectations.